When a background job runs out of memory on its worker thread, the failure reaches the interface as the raw exception text, such as "std::bad_alloc", instead of a message in the interface's language. Worse, if reporting the failure itself needs memory, the exception can escape the thread and take the whole program down. An out-of-memory job should fail cleanly, with words the shell supplies.

Right now `start` wraps each job in a lambda that calls `sender.send(job())` inside a try. It catches any `std::exception` and copies `e.what()` into `on_error.err` before sending. So a `bad_alloc` is reported by its implementation name. Copying `what()` into a string can itself throw, and so can `send`, and either one escapes the thread function. That probably ends in terminate. The engine already takes a shell-provided string, `no_thread`, for the case where a thread fails to start. I'll add a matching `no_memory` on `EngineHandles`, with an English default, and have the shell set it from a reason.

I'll store the job's result in an optional and send once, after the catches. That way a failed send never reaches the error path a second time. `bad_alloc` and `length_error` both map to `no_memory`. Any other exception keeps its `what()`, and if copying that throws, it falls back to `no_memory`. The final send goes in its own try that swallows exceptions, because losing a message is better than losing the process. `no_memory` is captured by value up front, so moving it into the error needs no allocation at failure time. A test should refuse the tile buffer's allocation on the job's thread. It should then check that a message arrives with the right kind and gen, the shell's memory words, and no tile.